Several files each carry their own private copy of the same hex-digit-to-value helper: the file-URL path decoder, the hex string decoder in the db layer, and the settings text parser. The copies go by different names and take different argument types. I want one shared helper used everywhere, so a fix or behaviour change lands in one place and the copies cannot drift apart.

In this file, `hexdigit` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other char. `file_path` relies on that -1. `hi` is -1 unless the byte is '%' with `i + 2 < url_path.size()`, and `lo` is computed only when `hi >= 0`. Any `lo < 0` means the '%' is copied through literally. The db `hexval` and the linguistic `hex_digit` implement the same mapping, although `hex_digit` takes `unsigned char`. I will delete all three and call `plat::hex_value` from "platform/core/hex.h". The header still needs a look to confirm it returns -1 for non-hex input, and that it takes a plain `char` correctly for bytes above 0x7F, such as UTF-8 in a URL path or settings text.

If it does, `file_path`, `hex_decode` and the 'x'-prefixed settings parsing should behave exactly as before. The settings call sites also drop their `static_cast<unsigned char>`. A focused test of `hex_value` should cover the three ranges, their boundaries ('9', 'a', 'f', 'A', 'F'), neighbours such as 'g', '@' and '/', and a high-bit char. For `file_path`, tests should check that "%20" decodes and that "%zz", or a '%' too close to the end for the bound, stays literal.